Two gaps in the admin tool. `admin check` gives either silence or errors. It says nothing about design choices in a configuration that are legal but easy to overlook, such as an inflow delay or versions that are new. `config export` writes only the tables, so someone editing them in a spreadsheet cannot tell what a column means or which values it accepts. Check should report such points as warnings, each on a line starting with "warning: ", without changing its exit code. Export should also write a description of every configuration column.

The admin tests currently assume that check prints nothing at all for the sample configuration. `TheSampleConfigurationIsSound` expects exit code 0 and an empty output. The planted-problem test requires every output line to start with `Version "`. The several-versions test takes every line of the output as a problem and expects exactly 3. Both export tests, the round trip and the server-versus-file comparison, expect exactly 6 files. Once check reports design warnings and export writes a column dictionary, all of these assumptions break, although the behaviour they guard is unchanged.

For check, a sound configuration keeps exit code 0. Its output is now allowed to hold only lines that begin with "warning: ", tested with `rfind(..., 0) == 0`, so the prefix must be at the very start of the line. The sample deliberately has a delay and new versions, so it will print warnings. I would rather not pin the exact warning text here. It depends on the sample's content, and the design summary the pilot code builds covers delay segments, decision period and goal band, so matching it word for word would make these tests brittle. The planted-problem test skips warning lines and still requires every other line to name the version, table, column and value. The several-versions test first filters out the warnings and only then asserts the count of 3 and the order of the MaxTrial and StartYear complaints. This keeps the rule that a broken column is reported once, and keeps the point that a warning never counts as a problem.

For export, both counts become 7, with a comment that the extra file is columns.csv beside the tables. The server test still requires the server export to be byte-equal to the file export, which now includes the dictionary. That holds if the dictionary is built from the column definitions and not from the data. The round trip re-imports an edited folder and expects only the edited cell to change. I still need to confirm that import ignores or tolerates columns.csv, and does not treat it as a table.

The content of the dictionary is pinned elsewhere. One test requires every configuration column to have an entry, in the same order, with a meaningful description and non-empty allowed values. Another spot-checks that the allowed values stated there match the loader's limits, for example MaxTrial as a whole number from 1 to 30000. That leaves these admin tests to cover only the shape of the output and the exit code.